When the chosen language module is missing or broken and no English module is available to fall back on, the program currently wipes every caption: menu items, menu titles and dialog titles all come up blank, and the reader is told nothing. The reader then has nothing to click and no idea what went wrong. Instead, the windows and the context menu should keep their built-in Russian captions. The reader should get a single warning naming the bad module, however many times the language is applied.

Today Forms::ApplyLanguage reads the captions and hands them straight to every window's retranslate. When neither the chosen module nor eng.lng yields anything, each caption is overwritten with an empty string, and no prompt appears. The existing test even pins that down: empty "ogl" text, empty "mnu" title, empty font1 title, no messages. OpenBook::BuildContextMenu has the same problem, because it builds from readMenuCaptions without checking them. The fix is to check captions.usable() before retranslating. If it fails, I skip retranslation, so the windows keep their designer captions. Because ApplyLanguage runs again, nested, when each dialog loads, the warning needs a member flag so it appears only once.

I still call font1(), frmFind(), frmBMarks() and frmLang() in that branch. Dialog creation at startup must not depend on whether a language was found. I also rebuild the context menu. Inside BuildContextMenu, an empty caption 18 means nothing was read, so I fill in the built-in Russian menu captions. When no module exists at all, the chooser already reports that and the program ends, so the warning is limited to the case where scanModules finds something.

The test deletes eng.lng, writes a module x.lng with no captions, and starts with it. It checks three things. The Russian captions remain. The dialogs load in the order OpenBook, font1, frmFind, frmBMarks, frmLang. Exactly one message appears, titled "Ошибка интерфейса...", and its text names x.lng.